When a payroll import fails, the command lists the findings recorded for the payroll origin, both as JSON rows and as readable lines. Only the payroll command can build that listing today. Other file commands that report findings for their own origin would have to repeat the same logic, and their output could drift apart. I want every file command to report findings the same way, for whichever origin it handles, with the payroll output left exactly as it is now.

Right now `RunPayroll` calls a file-local `PayrollFindings(text)`, which hardcodes `origin::kPayroll`. It opens a `TInconsistencia`, returns an empty array if `Read` fails, and otherwise builds one row per finding. Each row holds line, message (padded to four digits with `PadLeftZeros`), description, record type, content, employer and PIS, with blank fields turned into null through the local `TextOrNull`. It also appends "linha N  description" to the text for people, adding "  [content]" when the content is not blank. None of this is specific to payroll except the origin constant. That constant, and the function being file-local, are what keep another file command from reusing it.

I'll move the function into the `cli` namespace with the origin as a parameter. I'll declare it in the shared cli header beside `PrintMessage`, which also needs a `QJsonArray` include there. I'll define it in the source that already has `RunFindings` and works with `TInconsistencia`. `TextOrNull` stays local to the payroll file, so the shared function gets its own trimming lambda that maps blank text to null. That is probably equivalent to `TextOrNull`, but I should check that both trim in the same way. The existing `Line` helper in that file may format lines differently, so I'll keep the file-command format rather than reuse it. Edge cases: a failed `Read` returns no rows and leaves the text untouched, and content that is only whitespace gets no bracket. A test should pin down that the payroll failure output does not change. That means the JSON keys, the four-digit message, nulls for blank fields and the exact layout of each line.